The stress table accepts items whose conversion law is absurd, as long as its slope is finite. Examples are a Br(Smax) that sits a hair from Br(S=0), or a Smax in the thousands of millions. Over the instrument's 0 to 20 mT scale, such a law gives stresses no part can bear, and the record display may then get axes and labels it cannot draw. Applying such an item should be refused, like a flat one. The message should name the stress and the mT point where the law goes beyond ±1 000 000 000 MPa. Items right at that limit must still apply and display properly.

Today ApplyStressItem works out the slope as smax / (brS - br0). Besides missing rows and empty cells, it refuses the item only when Br(Smax) equals Br(S=0), or when that slope is not finite, with the "too close together" message. A slope that is finite but enormous passes. So does an ordinary slope paired with a huge Smax. Both reach the law and from there the chart. The existing rows in badItemLeavesTheAppliedItem that test the law cover only the flat case and the overflowing slope, so nothing pins down this gap.

The cause is that finiteness of the slope is the wrong test. What matters is the stress the law produces at the ends of the scale the instrument can show. I will build a candidate StressLaw from br0, the slope and the row. I will evaluate it at 0 mT and at the scale's top, and refuse if the magnitude exceeds the limit. The check uses "not (abs <= limit)", so a NaN also fails. The comparison is inclusive, so a law landing exactly on ±1 000 000 000 MPa is still accepted. The message gives the offending stress and the mT point, and tells the user to check Br(S=0), Smax and Br(Smax).

I prefer this to clamping the axes in the record display. Clamping would let a meaningless law sit applied, with every reading off the chart. Refusing at apply time keeps the previously applied item, which is what the existing tests already expect of a bad item. Checking only the two ends is enough. The law is probably linear in Br, so the extremes over 0..20 mT sit at those ends.

For the bad-item rows, I want one case per path:
- Br(Smax) 1E-17 away from Br(S=0). The slope is finite but gigantic.
- Smax of 1 000 000 000 over 19 mT. This goes just past the limit at 20 mT.
- A negative Smax over a one-mT span that starts at 5 mT. This goes past the limit at 0 mT.
- A Smax of 2 000 000 000 over 2 mT.

The "at 20 mT" and "at 0 mT" expectations check that the message names the right end. The loop checks 0 mT first, so the 0 mT row fails there. The others only need "beyond". While I am there, I will reflow the "slope overflows" row; its expectation stays "too close".

The accepted limit needs its own test. One item reaches exactly 1 000 000 000 MPa at 20 mT with br0 at 0. Another starts at 20 mT with a Br(Smax) of 40, so it reaches −1 000 000 000 MPa at 0 mT. For each, I apply the item and must get success. I then fill a MeasurementGrid with values near the scale ends, "19,99" and "00,01" or "00,00" and "20,00". Then I compute the record display with that law. The left axis min and max must be finite, under 2e9 in magnitude, and whole numbers. Min must be below max, and the label must not contain "inf" in any case. That pins down the claim that the limit is one the chart can actually draw.

I still need to check that ComputeRecordDisplay rounds axes to integers the axis type can hold at ±1e9. I also need to check that the label formatting handles such values. The new test functions sit after QTEST_GUILESS_MAIN and the moc include. That is legal because they are declared in the class, but it is worth keeping in mind when reading the file.